Two calls in the timing-system code are wrapped in a way the project's formatter would lay out differently. These are the askToTake return statement and the askToTake call in saveRace. They should match the house layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In askToTake, the call to m_prompter.message breaks after the text and the button flags, and then puts QStringLiteral("Timing System") on its own line. In saveRace, m_driver->heldRace() sits alone on a line even though it fits beside the earlier arguments. Neither form is what the formatter produces. I think the formatter prefers to break right after the opening parenthesis and keep all arguments together on one line. It also fills a line with arguments before it wraps. So I only rewrap the code: the message call puts its three arguments on one line after the open parenthesis, and heldRace joins m_raceUntoldWhy on the line before it.

The tokens, the "== Prompter::Yes" comparison and the built strings stay exactly the same. The test files are being rewrapped the same way at the same time, and one test also has its loop and checks rewritten. No new test is needed, because behaviour does not change. The existing tests that read the question text should still pass. The formatting check should come back clean.